The runner tests carry their own small copies of shared knowledge. One test writes out the Spanish refusal text "la salida es la entrada de otra fila" by hand, both in the plan and in the check. Another reads the temporary-file list with an ad-hoc ifstream loop. Sibling test files repeat the same whole-file reading idiom. These copies drift from the real code and make the tests noisier than they need to be. The tests should name the refusal message and read files the same way the rest of the project does.

In this file, `ARefusedRowRunsNoToolAndTheNextRowRuns` builds a row whose refusal reason is a hand-typed string and then compares the result message against that same literal. If the wording in the product changes, this test keeps passing on its own copy while other tests that check the real text fail. Meanwhile, the `listed` lambda in `TheTemporaryIsoIsListedFromTheStepThatReadsItUntilItIsRemoved` opens `temporales.txt` with an ifstream and an istreambuf_iterator.

For the message, I'll use the shared `kOutputIsOtherInput` constant in both places, so the plan and the expectation can't diverge. For reading, the other test files are moving to helpers from `platform/file_text.h`. Here I want `readFileIfPresent` rather than `readWholeFile`, because the lambda is called at points where the list may not exist yet, or may already be gone. That means "absent" must read as "not listed". `value_or("")` keeps that meaning, just as the old stream did when it silently gave an empty string for a missing file. I add the include for `platform/file_text.h`. The `<fstream>` include stays, since other code in the file probably still writes files with streams. That needs a look before removing it.

The behaviour under test does not change. The refused row still produces exactly one Failed result carrying the refusal message, and only the next row runs a tool, with `b.cso` as its argument. The temporary ISO is still listed only between the step that reads it and its removal. Passing the existing tests unchanged is the check.